Chunking long texts takes much longer than it should. Each cut counts tokens over many candidate spans, and the cost of locating the start and end of a span seems to grow with how far the previous count happened to be, not with the size of the span. Chunking should cost roughly in proportion to the text's length, with the same chunks as today.

The chunker keeps the cursors at_, from_ and to_ so that each seek walks only a short way. from_ and to_, however, carry over from the previous call to exact(). Within one chunk, successive counts can probe spans whose ends lie far apart. Across chunks, from_ is still sitting somewhere in the previous chunk when the next one starts. Every seek then walks the whole gap token by token, so the real cost depends on the order of the probes, not on span length. The chunk's own walk already sets two good reference points. at_ is the chunk's start, and cut_from() walks up to max_tokens tokens from it to find the budget's end. So I record that end as a new cursor, budget_. Each count then starts from_ at at_ and to_ at budget_. Both targets should lie between those two points, so every seek stays within one budget's length. Resetting the cursors is simpler than trying to order the probes so that the old positions stay close.

In the main loop, before next_start() runs, I move at_ to budget_, because the next start lies a little before the budget's end. The walk back from there is short, whereas the chunk's start could be a full budget behind. budget_ has to be set in cut_from() before any call to exact(); I still need to confirm that ordering. Near the end of the text, next stops at ntok_, which keeps budget_ valid. Separately, the batch entry point now asks for code-point offsets only when a text is non-ASCII. Tests should check that the chunks and offsets come out identical to today's, including for mixed ASCII and non-ASCII batches. They should also check that chunking a long text scales about linearly.